Lyrics text from the service reaches the screen whole. An absurdly long lyrics line, synced or plain, goes to layout at full length. Other service texts are already capped for display. Lyrics lines should get the same cap, each line on its own, so one huge line cannot stall or break rendering.

Today `ParsedLyrics::parse` splits the text into lines. Timestamped lines keep `trimSpacesAndTabs` of the captured text, and unsynced rows are appended unchanged. Nothing limits their length. The JSON side already has a cap in `jsoncoding`: a file-local `shownText`, used by `JsonReader::shownString` and `optShownString`, cuts anything over `JsonReader::maxShownText` and ends it with "…". Lyrics arrive as one string and are split only here, so capping the whole string at read time would be wrong. The cap has to apply to each line after parsing.

I'll make the existing helper public as `cutForDisplay`, declared in the header next to the date helpers, and call it on every line on both paths. A second copy in the player code could drift from the JSON rule. In the synced path I cut after trimming, so leading spaces don't use up the budget. The test should parse one endless line, both with a "[00:01.00]" stamp and without, and check that the first line is exactly `maxShownText` characters long.